The port limits are kept separately in different parts of the panel. The setup dialog checks its own 1–65535 bounds. The startup values and the file-reading rules sit in other places. Each setting's range and startup value should be defined once, so that the dialog, startup and the configuration file cannot drift apart.

Right now frmSetup::cmdOk_Click rejects a port with its own file-local kLowestPort and kHighestPort (1 and 65535). Variables hardcodes 1250 as the startup port, and the INI reader has its own default and clamp rules. None of these refer to each other. So a change to one bound could leave the dialog accepting a value the reader would rewrite, or the other way round. The other units are moving to a shared settings description. The dialog should ask that same description whether the port is in range, and its local constants should go away. I keep the error message text as it is. It still says "between 1 and 65535", so the shared range for the IP port has to stay exactly that.

The comparison has to keep its current edge behaviour. The value is a double from LeadingNumber and is only rounded when it is taken over. So 1 and 65535 pass, and 0.5 or 65535.5 fail. I need to check that InRange compares the double without truncating it first. A test should pin the boundaries 0, 1, 65535, 65536 and the fractional cases. It should also confirm that an unchanged port skips the check.